Undo and redo on the drawing board are slow on a full board. Each one repaints every finished stroke from scratch, so their cost grows with the number of strokes, while drawing itself costs the same however many strokes there are. Undo and redo should cost about as much as the area of the one stroke involved. What is shown afterwards must match a full redraw, including while another stroke is still under the finger. Nothing visible should change: this is a speed fix.

Right now `backToLastDraw` moves the last path to `m_tempPath` and `regeneration` moves it back. Both then call `rebuildLayers`, which clears the cached layer, strokes every path in `m_paths` into it, overlays the live path and marks the whole view dirty. `rebuildLayers` even runs when there is nothing to undo or redo. The cache exists so that only dirty rectangles get painted, and these two paths skip it.

For undo I want a helper that clears the committed layer within the undone stroke's `bounds()`, aligned to pixels, and restrokes only the remaining paths clipped to that rectangle, skipping `m_livePath`. Then it hands the rectangle to `refresh`, which probably lays the live stroke back over it. If the layers don't exist yet, `ensureLayers` builds them whole, and an empty rectangle returns early. Undoing the stroke under the finger still resets `m_livePath` first. For redo the path goes back on top, so if nothing is live, `commit` paints it once. If a stroke is live, it sits at the end of `m_paths`, so the redone path has to go in just before it. Painting it over the display layer would cover the live stroke, so in that rare case I keep the full `rebuildLayers`. Both functions now return early when their stack is empty.

The existing equivalence test relied on `regeneration` with nothing to redo to force a full redraw, and that no longer happens. A one-pixel resize and back rebuilds the layers instead. The test should compare against that full redraw while a stroke is live, after undoing strokes that crossed others, and after redo, allowing small rounding at edges. The header comment about what rebuilds the cache needs updating too.